When a damaged settings or profiles file cannot be read and also cannot be set aside, for example because every ".damaged" name is already taken, the program warns that the file stays where it is. At the close, though, it writes its defaults over that file and destroys the user's only copy. A file left in place should survive the close untouched.

Today ReadOrSetAside tries the read. If the read fails, it calls StoredFile::SetAside. When that also fails, it reports the outcome through the optional leftInPlace pointer and shows a warning over the splash. That pointer only reaches the one caller at load time. UnloadFiles builds its write list much later and has no way to learn which paths were left alone, so the defaults get written over the damaged file. I want the knowledge to outlive the call. A function-local static QSet of paths is enough. It is filled when aside.error is set, and LeftInPlace answers queries about it. Both the load and the gathering of files at the close happen on the window's thread, so it needs no lock.

In UnloadFiles, the add lambda returns early for such a path, so no entry is made. The header gains the declaration, and the caller includes it. A test should fill every ".damaged" name for both the settings and the profiles file and answer the two warnings. It should then run the close through StoredFileWorker, expect no failures, and check that both files still hold the original bytes.